Today the image decoder treats the fourth byte of a 32-bit BI_RGB BMP as alpha and returns four channels. The format says that byte is reserved. Many writers leave it at zero, so such pictures can come out fully see-through, and they disagree with what other readers show. The decoder should give three channels for 32-bit BI_RGB, whatever sits in the reserved byte. The tests should expect that. The check that larger info headers decode the same as the 40-byte form should then compare like with like for 32-bit.

The channel test currently expects a 32-bit BMP encoded through FreeImage to decode to four channels with `referenceSamples(4)`. In the larger-header test, `rgba32` is built as BI_RGB with `bmpRows(32)`, which puts the reference alpha into the reserved byte. It is then compared against versions of itself using the larger headers, with compression set to BI_BITFIELDS (3) and the `masks8888` alpha mask copied in. That comparison assumes the reserved byte of 40-byte BI_RGB is alpha, and that the library's own 32-bit reader and the decoder agree on it. Both assumptions go away once the decoder stops reading that byte. The new `rewriteBitFields` comment says so directly: the library's own reader takes the reserved byte for alpha, while the decoder now reads 16- and 32-bit pixels by their masks and hands on a BI_RGB form.

So I expect three channels and `referenceSamples(3)` for the FreeImage-encoded 32-bit BMP. I also put the reason into the case's label, so the intent is clear when the case fails. In the layout table I rename the bitmap to `rgb32` and keep the reference alpha in the reserved byte on purpose. That proves the byte gets ignored even when it holds something other than zero. The larger forms now keep BI_RGB (largerCompression 0) and expect three channels. This means `masks8888` and the per-32-bit mask copy are no longer needed. Leaving the masks at zero is fine, because `Bmp::bytes()` writes them only inside a header of 52 bytes or more, or after a 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS.

I could have kept an alpha case here by giving the larger headers BI_BITFIELDS with an alpha mask. But then the "larger headers give the 40-byte form's pixels" comparison would set two different meanings against each other. The 40-byte base has no alpha, so the two forms would no longer match. Alpha through masks belongs in its own test. That test probably covers BI_ALPHABITFIELDS, field widths, and the case where every alpha value is zero, using `toField` and the mask-aware `bmpRows`. It still needs a check that such a test exists.

The 16-bit 5-6-5 row stays as it is, with compression 3 and no fixed samples. The tests should pin down the channel count for 32-bit BI_RGB under every header size the loop covers. They should also pin exact samples equal to the three-channel reference, so that a nonzero reserved byte cannot change the colours.